The command-line side of hotaru-movie-cutter speaks only English. On a Japanese system the help, usage errors, the --list listing, progress lines and failure messages all come out in English, although the game and most of its players are Japanese. The damaged-image messages are already worded in Japanese for the window. I want the command line to use Japanese when the system language is Japanese and English everywhere else, covering every text it prints, with no option to pass. On a Windows console, the Japanese must display correctly whatever the console's code page is.

Today every message in the command-line runner is built with QStringLiteral, so there is nothing for a translator to hook into. That covers complain() calls, the listing header and rows in list(), the summary and interruption texts in extract(), and the "the window does not run from here" fallback. Help and usage errors arrive fully rendered in options.message, and run() simply writes them out. Progress::done takes a bare English verb, "written" or "converted", and pastes it in front of a path. There is no point in the run where a language is chosen. So Japanese would have to be patched in place in each spot, unless the texts go through Qt's translation machinery.

I'll add a Texts context with Q_DECLARE_TR_FUNCTIONS, so the runner, the progress code and the option table all share one .ts file. Every literal here but the general failure line becomes Texts::tr. At the start of run(), a QTranslator loads :/i18n/cli_ja.qm, but only when QLocale::system().language() is Japanese. I put that test in a small japanese() helper because a few places need it directly. The decision belongs in run() rather than in main, so it also holds when the runner is reached from other paths. If the .qm fails to load, tr() falls back to English, which is the behaviour we have now.

A few details decide the shape. The trailing newline moves out of the one-line translatable strings and is appended as u'\n', so translators of those lines never carry line endings. "%1 movies %2 in %3", with "converted"/"written" spliced in, can't be translated into natural word order. I split it into two whole sentences. Progress::done(verb, path) has the same flaw, so it becomes written(path) and converted(path), each with its own string. The option table in the command-line file is built before any translator exists, so its descriptions become QT_TRANSLATE_NOOP source strings and are translated when the help is shown. Help and usage errors are rendered late through helpText() and usageErrorText(options), and Options keeps the error's source string and arguments. That is also why run() stops writing options.message for Mode::Help and Mode::Error. Version output stays as it is.

Image errors need separate handling. An ImageError's what() is English, but disc/ImageMessage has imageMessage(e) with the Japanese wording the window uses. So imageText(e) picks between them by japanese(). Likewise the damaged-image report in extract() picks result.message or result.englishMessage. The general failure line already used result.message, which comes from the core in the window's words, so it stays a plain QStringLiteral("%1: %2") with nothing to translate. Translating it would only add noise to the .ts file.

On Windows, writing UTF-8 bytes to a console with a legacy code page garbles Japanese. When the stream is a console, write() now calls WriteConsoleW with the UTF-16 text. Files and pipes still get UTF-8.

A test should run the program with a ja_JP.UTF-8 locale. It should check that --help shows the Japanese usage line and exit-status section with no "Exit status" left over. It should check that "-x --avi --mp4" gives the exact Japanese usage error and the hint line, with status 2. It should also check that --list prints "ディスク 2: <path>" and that a bad movie number is reported in Japanese. The existing English tests must keep passing unchanged.